When a check hits a missing image file, the flash map, the HTML report and the JSON can still draw the rows after the failure as taken. The report should name the row where the merge stops and give the reason, and it must not show that row as accepted. Otherwise a failed check looks like a good one.

Today LayoutOf hands BuildFlashLayout the set, the geometry, a per-row checked predicate and the bad blocks. The layout's leading run is worked out from the rows and lengths the job holds now. It does not look at the image paths the merge actually read. So if the merge stops at a row whose file cannot be opened, the map can still draw that row as taken and say nothing about it. I want the layout to measure the leading run the way the merge does, from the path of each slot. To do that I give LayoutOptions a pathText callback that returns loaded.set.Slot(row).imagePath. I am not adding a second check inside the CLI. That way the stop condition lives in one place, and the report, the JSON and the map cannot disagree. The layout code probably needs to carry a stop reason per row and render it. The header comment for LayoutOf needs rewording to match.

The test deletes the second image, the oddly named "k<&'\"x>.bin", and runs check with --report and --json. It expects exit status 2. The HTML must contain "(the merge stops here: FILE[2] open fail)". In the JSON, rows[1].accepted must be false and report.rows[1].stopsMerge must carry the same reason. That ties the report text to the rows list, so the three views cannot drift apart.